On systems whose file system tells case apart, the statement file of a database system is found whatever the case of its name, as Windows would find it. When no file has the exact name but several differ only in case, though, the first one found is read. That choice depends on the folder's order, so the same setup can run a different statement from one machine to the next. The run should refuse to pick: it should run no statement and report the matching names.

Today `platform::FindInWorkingDirectory` returns a single name. That is the exact entry when it exists, otherwise the first entry that equals the name without regard to ASCII case, otherwise the name itself. `ReadStatement` passes that name straight to `ReadTextFile`. With two case variants such as "ORACLE.sql" and "oracle.SQL" and no exact match, which file runs is decided by the directory listing. I change the finder to return every case-insensitive match, sorted, or the exact name alone, or nothing. `ReadStatement` can then tell one match from several. When there are several, it sets a new outcome, kAmbiguous, fills a sorted `candidates` vector and reads nothing. I place kAmbiguous after kPathInName and before kFileNotRead, because the check runs before any file is read.

An empty result falls back to the plain file name, so a missing file still ends as no statement. On Windows at most one name comes back, so nothing changes there. The caller has to report the new outcome. It must not print the candidate names when the database system is masked as the password, since each name contains it. Tests should cover: two case variants with no exact name give kAmbiguous and sorted candidates; an exact name wins over its variants; a single variant is read as before.